The C++ sources are laid out by hand, and each file follows its own habits. Some short functions sit on one line, some case labels share a line with their statements, trailing comments are not aligned, long expressions wrap in different ways, and includes are out of order. Running the project's formatter over any file produces a large unrelated diff, so real changes are hard to review and a format check cannot be enforced. I want every source to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In this header, the small accessors `sign`, `field`, `isNaN`, `isInf` and `isZero` are each written on a single line, as are `infinity`, `zero`, `indefinite` and `quieted`. The `magnitude` computation in `fromInteger` wraps its conditional at the colon. In `toDouble`, the trailing comment on the `u.exponent < -1022` branch is not aligned with the comment on the line below it. The member comments in `Extended` are also slightly out of line with each other. None of this is wrong, but the formatter would rewrite all of it. Every hand edit to the file therefore carries noise, and that noise is worst in a soft-float file whose value lies in exact bit handling.

The cause is that the code does not match the formatter's output. My plan is to run it and accept its output as it comes, not to hand-pick a style file by file. I considered loosening the formatter's settings so that it keeps one-line functions and one-line case labels. That would keep the diff small now, but then I would need to tune the settings until they matched whatever each file already did, and some files do not agree with each other. Taking the formatter's defaults for short functions, case labels and if/else bodies gives one rule everywhere. Under that rule, one-line bodies are split onto their own lines, each case body goes on its own lines, and trailing comments are aligned in columns.

The same pass reaches the other sources. The test that compares results against x87 gets its trailing comments aligned and its `SCOPED_TRACE` rewrapped, and an unbraced if/else there is split across lines. In the typed-columns test, `typedOf` gets one case per block, and the `kTexts` array and the one-line `appendCallable` call are rewrapped. The Arrow file gets `typeOf` and `halfToDouble` expanded, a stray blank line after the first include dropped, and `<cmath>` and `<cstdlib>` sorted. Any remaining sources probably need the same treatment, and I still need to look through them so that none is left unformatted.

The risk is low but worth checking. The formatter only moves whitespace, line breaks, comment positions and include order. Reordering `<cmath>` and `<cstdlib>` should not matter because each standard header stands alone, but I should confirm that nothing depends on include order. Comment alignment must not change any comment's text. In particular, the "subnormal (or rounded up to the smallest normal)" note must stay attached to its branch. No macro or preprocessor trick may change meaning when lines are joined or split.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. These include the random-operand check that `add`, `subtract`, `multiply` and `divide` match x87's bits, and the typed-columns test that compares each type and stride against its float64 copy. These tests are the real guard here, because they compare exact bits. After that, running the formatter again in check mode should report no differences. That is the condition a CI step would enforce from then on.